The help text for --bar lists only SIGTERM, SIGINT and SIGHUP as ways it ends with its state saved. It also says a second host runs as a viewer that never writes the files. Both are now incomplete. The help should name every signal that ends --bar cleanly, say that it also ends when its reader goes away, and say that a viewer takes the files over once the keeper has ended, so users know what to expect.

The usage text says --bar runs until SIGTERM, SIGINT or SIGHUP and saves state and pending statistics on the way out. The stop signal set in StopSignals now also holds SIGUSR1, SIGUSR2 and SIGALRM, so that the state is saved however the host is told to end. SIGPIPE stays ignored, so writing to a reader that went away fails instead of killing the process. That probably lets --bar leave through its normal path, but I still need to check it. SIGTSTP and SIGCONT are now caught only for the full-screen program, for suspend and redraw, and they do not end the host, so they stay out of this list.

I am only changing text, not structure. I add the three signals and "or the reader goes away" to the --bar entry. I also reword the owner.lock paragraph: a viewer writes neither the stat file nor the saved state only until the keeper has ended, and then it takes the files over. I still need to confirm that the takeover really happens in the viewer code. --once, --report and --stats still only read the files and take no lock. A test should check that the help text names all six signals, and that a --bar sent SIGUSR1 exits with its state saved.